In the session lifecycle tests, the shared helpers that sign in and that check a complete sign-out report failures from inside themselves. When one of their checks fails, only the helper stops. The test function keeps running against a broken state. That leads to confusing follow-up failures or a crash, and the real cause is buried. A failed sign-in or sign-out check should end the calling test at once, with a message that says what went wrong. For a leftover session object, the message should name which object it was.

Right now `signIn` and `verifySignedOut` are void member functions that use QVERIFY and QTRY_VERIFY directly. Those macros record the failure and then `return` from the function they sit in. Here that is the helper, not the test slot. So if the login window is missing, or the main window never appears, the slot goes on to call `sessionObjects()`, `demo().closeSessionFromServer()` and so on. It does this on a session that was never opened. The output then shows a cascade of unrelated failures, or the run may crash, instead of stopping at the first real problem. `verifySignedOut` has the same flaw, and it runs between two sign-ins in `serverClosingTheSessionLeavesNothingBehind`.

The fix I want is to have the helpers stop using test macros and return a description of what failed, empty on success. Each caller wraps the call in `QCOMPARE(..., QString())`, which fails in the slot itself and returns from it. A QString suits this better than a bool, because QCOMPARE prints both sides. The failure text then reads "no main window after signing in" or "the action hub is left", which beats a bare "returned FALSE". I could instead check `QTest::currentTestFailed()` after every call. But that is easy to forget and says nothing about the cause. Marking both helpers `[[nodiscard]]` makes the compiler complain if a call site drops the result, which is exactly the old behaviour I am removing.

The waiting macros need replacing with `QTest::qWaitFor` and a lambda. It spins the event loop the same way and just returns whether the condition came true. I keep the same order of checks. First comes the sign-in window becoming visible, then the session manager going away. After that the factory, the comms window manager, the contact-online player, the presence request dialog and the main window must all be gone. Finally, each watched object must be destroyed exactly once. The deferred-delete flush and `processEvents()` stay at the end, before the empty string is returned.

For the per-object checks, the message needs to say which object is still around or was destroyed twice. So `Watched` should store the class name from the object's meta-object when it is built. A default or null `Watched` gets no spy and an empty name, and the loop already skips entries without a spy, so that case is fine. A count other than one is reported with the number, using the existing `count()`.

The call sites change mechanically. This includes the guarded ones like `if (!app()->sessionManager()) signIn();`, where the QCOMPARE sits in the if body and still returns from the slot. The same problem probably exists in other test helpers in the project. File-writing helpers that QVERIFY an open are one likely case. Timer lambdas that QVERIFY are another, since a return there only leaves the lambda. Those should get the same treatment: return a result, and verify it in the slot.

There is no new behaviour under test here, only better failure reporting. Still, the existing tests should pass unchanged, because every success path now returns an empty string. A failure inside sign-in or sign-out should then show one clear message and end that test function, with no noise after it.